The stop-on-signal guard calls POSIX sigaction directly and keeps a struct sigaction array in its header. That ties the CLI and its header to one platform's signal API. SIGINT and SIGTERM handling should work the same as today, with the platform signal details kept out of the CLI code so it can be built and maintained without that dependency.

Right now the StopOnSignal constructor withdraws the stop request, clears stopSignal and then builds a struct sigaction for NoteStop with SA_RESTART and an empty mask. It installs that for each entry of StopSignalNumbers (SIGINT and SIGTERM) and saves the earlier actions in earlier_. The destructor puts those earlier actions back. So the header has to include csignal and array just to hold earlier_, and the source hard-codes sigaction. I'm moving the install and restore into a platform layer, platform/StopSignals.h. The constructor will call InstallStopSignalHandler(NoteStop) and the destructor will call RestoreStopSignalHandlers(). earlier_ and its includes then come out of the header. I add csignal to the source's includes, probably because the code there still uses signal numbers, for example to name the signal.

The platform side has to keep the same behaviour. It should restart interrupted waits, since the port's waits go on after the handler. It should cover both signals and keep the earlier handlers so they can be restored. A test should pin a few things down. Raising SIGINT or SIGTERM while the guard lives should set the request and make ExitStatus return 130 or 143. After the guard is destroyed, the previous handler should be back.